The Pango text engine keeps its font map and context behind a plain std::mutex. That relationship is written only in a comment saying every use holds `mutex`, and nothing enforces it. The same pattern shows up in other shared singletons, such as the refusal list, the mail account, the language and collator state, the dialog services provider and the shared disk cache. If someone later touches `engine.context` without locking, nothing catches it. The goal is for Clang's thread-safety analysis to flag any unlocked access to this guarded state at compile time, while runtime behaviour stays the same.

In this file, TextEngine holds a std::mutex next to two raw Pango pointers, fontMap and context. Every TextLayout entry point takes a std::lock_guard on engine.mutex before it touches Pango: the constructor, the destructor, size, lineCount, caretRect, draw and the metric helper. The locking discipline is correct today. It is also invisible to the compiler, because std::mutex carries no capability attributes, so a GUARDED_BY annotation against it would mean nothing to -Wthread-safety.

The project has a wrapper header, platform/core/Mutex.h, which provides Mutex, MutexLock and the GUARDED_BY macro. Other files are moving to it in the same sweep: SharedSlot, Provider, RefusalList, Account, CollatorState, LanguageState and SharedDiskCache. I will make the same move here. I replace std::mutex with Mutex, mark fontMap and context as GUARDED_BY(mutex), and swap each std::lock_guard for MutexLock. The include of <mutex> goes away and Mutex.h comes in. I could annotate only the locks and leave the fields bare, but that adds nothing, because the point is to have the analysis tie the data to the lock. Writing a project-specific annotated wrapper around std::mutex inside this file would duplicate what the shared header already provides.

One edge case is the TextEngine constructor. It assigns fontMap and context without holding the lock. Clang's analysis probably treats constructors as exempt, and the object is built once through shared(), so no warning or behaviour change should come from that. That still deserves a quick look when I build with the analysis enabled. The per-layout state is another case. impl_->layout is not a member of TextEngine, so the Pango layout objects stay unannotated even though they are only touched under the engine lock. I'm leaving those alone for now rather than inventing a cross-object guard.

MutexLock has to behave like lock_guard: lock in the constructor, unlock in the destructor. That keeps every scope exactly as it is, including the returns in size, lineCount and metric. I should confirm that MutexLock is a scoped capability, so the analysis knows the lock is held for the rest of each block. I should also check that the metric helper's read of engine.context under the lock passes cleanly.

No new behaviour needs testing. The existing text layout tests should pass unchanged. The real check is a build with -Wthread-safety, which should compile without warnings. To confirm the annotations are live, I can temporarily read engine.context outside a lock and expect a diagnostic there.